The package actions (compile, register, search-path and IDE-path handling) are defined in the global namespace today. Elsewhere, the common location and undo code and the script runner are moving into the project's own namespaces. These actions should live in the script namespace like the rest of the script runner. That way their names stop polluting the global scope, they resolve against the now-namespaced action context, and fully qualified type names no longer clutter them.

Right now this file declares DoCompilePackage, DoRegisterPackage, DoAddSearchPath and DoAddIdePath, plus an anonymous-namespace block with kSuccess and similar strings, all at global scope. The register and path actions reach the location data through `ctx.Install->Location` and spell the type out as `tessel::common::LocationContext`. The action context header now declares TActionContext and TWrittenFile inside tessel::script, and the location helpers and undo code now sit in tessel::common. So the unqualified TActionContext in these signatures would no longer resolve from the global namespace. Declarations in the matching header, if any, probably won't match either until it moves too.

I'm wrapping the whole body, the anonymous namespace included, in `namespace tessel::script` and adding `using namespace tessel::common` inside it. I'm doing the same in the sibling file-actions source and the runner, so the three stay consistent. The `using` lets the path and IDE helpers these actions use resolve unqualified, which is probably where they now live, along with IsIdeIndex and IdeTable. The explicit type name shrinks to `common::LocationContext`, which is still unambiguous inside tessel::script. I'm not qualifying each helper call one by one, because the runner already takes the blanket-using approach.

Elsewhere, the PackageActions header declarations need to move into tessel::script, and the runner's dispatch table has to reach them without qualification. There's no behaviour change: the return codes (-1, -2, 0) and log texts stay the same. A clean build and link of the setup and uninstall targets is the real check, and the existing install-script tests should pass unchanged.